In the English interface, the input fields and the prediction field still use the comma as the decimal separator. The typed period key is turned into a comma, pasted numbers keep their commas, and loaded values are shown with commas. The rest of the English interface, such as the result readouts and the materials table, already shows numbers with a point.

The fields should show, accept and paste numbers with the interface's own separator. The stored record, parameter files and activities should keep the decimal comma, so that files stay the same whatever language is in use.

Today the number key filter is hard-wired to the comma. It looks for `QLatin1Char(',')` in the current text to find the separator's position. It inserts the literal "," when `FilterNumberKey` answers `PassAsComma`. When pasting, it takes the text from `PastedFieldText`, which holds the comma, inserts it as is, and checks `MayHoldFieldText` against the field's raw text. The main window passes field text straight to `inputs_->setText` and shows the record's text straight back, and the prediction check reads the field text directly. So the comma leaks into an English interface that otherwise uses the point, and the translated separator only reaches readouts.

I want the record to keep `kDecimalSeparator` and to convert only at the field boundary. That gives one pair of helpers next to `Inputs`: shown text from held text with a given separator, and held text back from shown text. Every place that crosses the boundary uses them: the text-changed handler, `showInputs`, the prediction reading, and the filter's paste validation. The filter captures the separator once, at construction, from the interface language. It uses that separator for the position lookup and for the insertion. `FilterNumberKey` itself stays comma-agnostic and still takes a position and returns a verdict. The old `DecimalSeparator` in the locale code should give way to one shared interface-language function, and the test translator's context key has to follow it. Capturing the separator at construction probably means a language switch needs the filters rebuilt, and I should check that.

A test should pin the round trip for both separators: a full number like "5,81E+7", a lone comma, text without a comma, and empty text. In each case showing and then holding must give back the held text unchanged.